The "waiting" notice and the firmware update progress bar decide whether to redraw a line in place by checking only whether the stream is a terminal, and the two use different checks. A terminal that cannot redraw a line then gets garbled output. Both should redraw only when the terminal supports it, and print plain lines otherwise.

Today `WaitNotice(const JobContext&)` sets `inPlace_` when the job's lines are not prefixed and `::isatty(STDERR_FILENO) == 1`. Its `raw_` writer calls `fwrite` and `fflush` on stderr directly instead of going through `console`. `CmdUpdate` makes the same choice for `ProgressDisplay` with `console::StdoutIsTerminal()`. So there are two separate tests, and both treat "is a tty" as "can take CR redraws". That is probably wrong for some terminals, such as a dumb one. I'll put one decision, `console::CanRedrawLine(fd)`, in the console layer and use it for both streams. The raw writes will go through `console::RawErr`, so every stderr output takes the same path.

The prefixed-job rule stays. So does the `!several` guard in update. The update file needs `<unistd.h>` for `STDOUT_FILENO`, and the header comment needs updating. A test should pin down that, when stderr or stdout cannot redraw a line, both the notice and the progress fall back to whole lines.